On the comment list screen, once the keyboard comes up for a comment, the comment bar moves above it. It only comes back down when the user presses return in the comment field. If the keyboard goes some other way, the bar stays stranded mid-screen. One such way is pressing "评论" while logged out, which brings up the login overlay, and then logging in. While the bar is raised, rows of the comment list also show in the gap between the bar and the keyboard. The bar should follow the keyboard down however the keyboard is dismissed. While the bar is raised, no comment rows should show below it.

Right now `viewDidLoad` registers only for `UIKeyboardDidShowNotification`. `keyboardWasShown` checks that `commentFiled` is first responder, reads the keyboard height from `UIKeyboardFrameBeginUserInfoKey`, and sets `NewcommentView`'s frame to y = height − keyboardHeight − 50. The only code that puts the bar back at height − `kBarHeight` is in `textFieldShouldReturn`. Any other way the keyboard goes leaves the bar floating, and that includes a login from the overlay ending editing. `mtableview` is never resized, so its rows stay visible behind the gap.

I'll also observe `UIKeyboardDidHideNotification`. When it arrives, the handler puts the bar back at the bottom whatever caused the keyboard to go. I don't want to hunt down every path that resigns the field, which is what the return-key handler suggests doing. The bar frame is currently computed in two places, and now a third needs it. So I'll put one helper in charge of placing the bar at a given y. The same helper will size `mtableview` to run from 64 down to that y, so the list always ends where the bar begins. The show handler, the hide handler and `textFieldShouldReturn` all go through it. The hide handler doesn't check the first responder. That seems fine, since putting the bar at the bottom when it is already there changes nothing. One open question is the 50-point offset compared with `kBarHeight`. I'll keep the show-side arithmetic exactly as it is.

The header needs declarations for the new handler and the helper. The commented-article screen has the same stranded-bar problem, so it probably wants the same treatment. A window test should open an article, open the comments, and focus the comment field. Then it should press "评论" while logged out, log in through the overlay, and dismiss the keyboard. It should check that the bar is back at the bottom. While the keyboard is up, it should check that the band between the bar and the keyboard shows no list rows.